Several places format a command line for trace or display output, each with its own small helper. The helpers disagree: some quote arguments that contain spaces and some do not. The trace line for the 7z packer should be formatted the same way as the others, so logged commands read consistently and can be copied back into a shell.

In the 7z packer, Run7z traces its command through a local CommandText that starts with "7z" and appends each argument after a single space. It never quotes, so an archive path containing a space shows up in the trace as two words. Other places have their own copies. The package installer joins argv plainly, while the upload code's CommandLineText wraps space-bearing arguments in double quotes. I want one shared formatter in a common app header, and every caller uses that. I don't want to pick one of the local copies and keep it, because each copy would keep drifting.

So Run7z calls FormatCommandLine("7z", vArgs) and CommandText goes away. The include moves from project/file_utils.h to app/file_utils.h, which is probably where the file helpers now live. The installer splits plan.vArgv into the program and the rest. A test should check that FormatCommandLine quotes an argument containing a space, leaves plain arguments bare, and separates everything by single spaces.